Starting a new search clears the result grids, the charts and the HDX results. It leaves the residue-level HDX label chart and its current-peptide caption showing data from the previous search. After a reset, that chart and caption should come up empty, like every other result view.

ResetSearch already calls ClearResultViews and FormHDX->ClearResultGrid, so stale rows do not outlive a reset. The residue-level HDX form was until now an empty placeholder form, so there was nothing on it to clear. Now it is turning into a real form with a ChartHDX chart and an LCurrentpeptide label. Its series and caption keep whatever the last peptide drew, so after a reset the form shows results that no longer exist. I need to include its header and clear the form next to the HDX grid.

I clear series 0 directly and blank the caption rather than adding a helper on the form. That is the smallest step, though a clear method like the one FormHDX has would probably be tidier later. This probably assumes the chart has at least one series and that FormHDXResidueLevel is already created by the time ResetSearch runs; both still need a check. A test should run a reset after plotting a peptide and confirm the chart's first series is empty and the caption is blank.